Daily work in the main window is missing some basics. The File menu has no list of recently opened files. There is no Edit menu at all. The telephone menu cannot delete an expander. The status bar also breaks down with a long file path: the path panel grows with its text and pushes the transfer's progress and Cancel button out of sight at the window's normal width.

Wanted: a recent-files list under Save As, an Edit menu between File and Commands, and a delete-expander command in the telephone menu. A long path should be cut off so the progress always stays visible.

buildMenus fills the File menu in a fixed order: New, Open, Save, Save As, then the exchange, history and report items, then Exit. The Commands menu follows directly after File. The telephone submenu v_.N3 stops at Delete telephone. In buildStatusBar, the widths are a local array of {100, 250, 0}. The zero-width last panel gets stretch 1 but keeps its default size policy, so its size hint follows the text. A long path therefore raises its minimum width. The transfer label and Cancel button are inserted into the status bar at positions 2 and 3 elsewhere. When the path is long they get squeezed off the window, which is the failure being reported.

For the path panel, I set its size policy to QSizePolicy::Ignored horizontally and give it a minimum width of 50. It can then shrink to any width down to that limit, and the text is clipped rather than forcing the layout wider. The comment will say a tool-tip holds the whole path. Whether that tool-tip is actually set needs a look where the path text is written. The widths also have to move out of the function into a shared kStatusWidths, because showTransferControls now limits panel 1 to kStatusWidths[1] during a transfer and restores that fixed width afterwards. A second local copy of the numbers would drift.

On the menu side, I add a separator after Save As and call buildRecentMenu(file) ahead of the exchange items. I call buildEditMenu(bar) after File and before Commands is created, so Edit lands between them. The telephone submenu gets a separator and a DeleteExpander action wired to DeleteExpanderClick. Its caption comes from ui::kDeleteExpanderItem in daily_work_texts.h, so the text lives with the other daily-work strings. DeleteExpanderClick probably has to cope with no expander being selected, and that needs checking where it is implemented.

Tests should pin down the following:
- the File menu contains the recent submenu between Save As and the exchange items;
- the menu bar order is File, then Edit, then Commands;
- the DeleteExpander action exists under N3 and triggers the handler;
- status panel 2 has an Ignored horizontal policy and a minimum width of 50;
- with a very long path and transfer controls shown, the transfer label and Cancel button lie within the window at its drawn width.